The fuzz harness only reaches the MIDI parser when an input's name happens to pick MIDI, so most generated inputs never test MIDI parsing. Every input should also be parsed as MIDI, whatever its name, so parser bugs surface much faster.

Right now the harness writes every byte after the first into a file, closes it, and opens that path with OpenAudioFile inside a try. It then aborts if FrameCount, Channels or the other checks break their bounds. The first byte probably picks the name, so the MIDI parser only runs for the share of inputs that come out as MIDI. The comment says the SoundFont stays loaded, so those inputs are also rendered. I could make every name MIDI, but that would starve the other decoders. Instead I build a QByteArray from the same bytes (data + 1, size − 1) and call MidiFile::Parse on it directly, with a QString for the reason. I ignore the result, because the point is to hit crashes and sanitizer reports in the parser.

I call Parse before the try. I still need to check that Parse only reports failure through the reason and never throws, or else wrap it. I assume size is already checked to be at least 1 earlier, but I'll confirm that. The file path stays as it is, so OpenAudioFile still runs on every input and MIDI rendering still only runs when the name picks it.

To test it, I build the fuzzer and run it on the corpus. An input holding valid MIDI under a non-MIDI name should now go through Parse without aborting.